Deleting all pictures or copying a selection currently blocks the browser until the files are done. The file work should instead run in the background while the panes and commands stay held. The whole-card tests must still check the end state once that work has finished.

The browser is moving its file work off the GUI thread. Removal now goes to the worker while the panes and commands are held, and the job's end relists the pane. Copies go through the job machinery with jobEnded at the finish. So when LeftDeleteToolButton or LeftCopyToolButton is clicked, the click can return before any file is removed or copied. The whole-card tests check answerer.pending(), the list contents and the directory listings straight after the click. Those checks would now race the worker.

Spreading QTRY_VERIFY over every later check would be loose and could hide a pending confirmation box. I would rather wait once, with QTRY_VERIFY(jobsEnded(...)), right after each click, and keep the existing exact checks unchanged. The copy test already waits for LeftListView to be enabled again. I keep that wait, but it probably isn't enough by itself, because the listing should be compared only after the job ends. The file-command tests need the same wait, which covers copySelected and the delete tests. The jobsEnded helper itself is shared test code and still needs a look.